Several places in the gdiplus code each keep their own hand-written helpers for writing (and sometimes reading) little-endian 16- and 32-bit values: the EXIF writer, a codec writer, the clipboard/window code and the WMF renderer. They should all use one shared set, so the byte-order logic lives and is tested in one place.

In the EXIF writer, put16 pushes the low byte and then the high byte of a value onto a byte vector. put32 writes the low 16 bits and then the high 16 bits through put16. Other files copy the same logic, each slightly differently: one writes into a ByteSink, one stores into a raw pointer, one reads back with get32. The shared header little_endian.h already provides appendLe16/appendLe32 alongside storeLe32/le32. Every block this writer produces is tagged "II", so those helpers fit exactly.

I'm keeping the put16/put32 names as constexpr aliases to appendLe16/appendLe32 instead of renaming every call site. That keeps the directory-writing code unchanged and readable. Aliasing the function itself assumes appendLe16 and appendLe32 are plain non-overloaded functions whose signature takes the vector and a uint32_t, which I should confirm in the header. Otherwise the alias won't deduce, and values wider than 16 bits may truncate differently. A test should check that the EXIF output is byte-for-byte identical to before, including values at 0xffff and above.